The date-parsing code has two untidy spots. The wall-clock formatter writes six integer fields into a buffer that can be too small for them, so the compiler can warn about possible truncation, and a cut-off string could be read as a different date. There is also a movie-header date parser that nothing appears to use. Make formatting always complete and drop the unused parser.

Right now `wallClock` formats the six parts as "%04d:%02d:%02d %02d:%02d:%02d" into a 32-byte buffer and hands the result to `unixTimeFromExifDate`. A well-formed date needs only 19 characters plus the terminator. But each field is a plain int, and the compiler cannot see the bounds `parseDateTime` places on it. A negative ten-digit value takes 11 characters, so six of them plus five separators and the NUL come to 72 bytes. `snprintf` would cut the text quietly, and the parser could then read a shortened string as a different date. Making the buffer 80 bytes covers every possible int, so the output is never cut. That seems better than clamping the parts or disabling the warning, and valid input behaves exactly as before. I'll add a short comment so nobody shrinks it again.

`movieHeaderDate` builds a `struct tm` and calls `timegm` for "UTC"-style strings. I believe nothing calls it any more. I'll search the project to confirm before deleting it, and check whether `timegm` or the logging include was only there for it. This fits the wider cleanup that merges the duplicated byte-count and tree-size helpers. A test should check that ordinary parts still produce the same UNIX time. Where practical, it should also check that extreme field values yield a clean rejection rather than a truncated date.